Dialogs opened through the common modal entry point can appear partly off-screen or larger than the usable screen area. This happens above all when they have a parent widget, because then nothing positions or sizes them. Every dialog should open fully on screen and fit within the free work area. It should be centred on its parent or on the main window unless its creator already placed it.

Right now `QtUi::DialogAc` only touches parentless dialogs that have not been moved. It polishes them, runs `adjustSize` when the dialog has no explicit size, and centres them on `m_parent` with `PencereOrtala`. Dialogs that have a parent are left entirely to Qt or to whoever created them, and nothing clamps the size in either case. So a large dialog, or one whose parent sits near a screen edge or on another monitor, can open clipped or oversized. Extending `PencereOrtala` would still leave the size unclamped. I'd rather use one helper, `EkranaSigdir`, that limits the dialog to the available geometry of the relevant screen and centres it on an anchor. The anchor is `dialog.parentWidget()` when there is one, otherwise `m_parent`.

The helper lives in its own header so other windows can reuse it. It has to keep the old behaviour: respect `WA_Moved`, run `ensurePolished`, and call `adjustSize` only when the dialog is not `WA_Resized`. It also has to handle a null anchor, since `m_parent` may be empty. Tests should pin down several cases. An oversized dialog shrinks to the free area. A parented dialog centres on its parent but is pushed back inside the screen near an edge. A dialog that was explicitly moved keeps its position.